The remote configuration client reads its stored values and its configuration template with plain open-and-read-everything calls. A named pipe or device at the template path can stall the back end's single worker indefinitely. An oversized file is loaded into memory whole. The state folder and the stored files are also created without going through the project's shared file handling, so they behave differently from the other cloud clients.

Reads should be bounded and should not hang on anything that is not a regular file of sensible size. Writes should report a clear error. Folder creation should match the rest of the platform code.

Today `readEntries` opens the path with `QFile` and hands `readAll()` straight to `QJsonDocument::fromJson`. `FileRemoteConfigTemplate::readTemplate` does the same and throws "No configuration template." when the open fails. Neither read has any limit on size or kind of file. `writeEntries` goes through `QSaveFile` and reports `file.errorString()` in a `ServiceError`. The constructor calls `QDir().mkpath` on the state folder before reading `activated.json` and `fetched.json`. The template read is the one that worries me most. It often runs on the back end's one worker, so opening a FIFO there blocks every other piece of server work behind it.

The other cloud clients are moving to the shared `OwnFile` and `OwnFolder` helpers: the auth client, the attribution and messaging stores, and the back end's settings and template seeding. This file should use them too. `OwnFile(path, limit).load()` gives back an optional byte array, so "could not be read" collapses to one `nullopt`. That fits both callers. `readEntries` already returns `nullopt` on failure, and `readTemplate` already throws when it cannot open the file. The write goes through `OwnFile(path).write(bytes, &error)`, which hands back an error string for the same `ServiceError` text and code. Swapping `mkpath` for `OwnFolder::make` keeps folder creation consistent with the back end and auth client. I prefer this over adding an ad hoc `QFileInfo::isFile` check and a size check here. That would duplicate what the helper centralises, and it would still leave a window between the check and the open.

The limits need some thought. The template uses `FileRemoteConfigTemplate::maximumBytes`, the same constant the back end's `seedTemplate` already passes to `OwnFile`, so seeding and reading agree on what counts as too large. Stored values are not the template itself: they are the values of the largest template read, in base64. For those I cap at twice the template maximum, a local constant `maximumValuesBytes`, so that anything activated from a legal template can still be reloaded.

Edge cases follow from this. A missing `activated.json` still yields an empty `Entries` through `value_or`, and a missing `fetched.json` still means no fetched values. A file that is refused for size or kind now also reads as absent rather than hanging or being slurped whole. The helpers' comments elsewhere say refused files are set aside, which probably happens here too. A malformed but readable file keeps the existing warning about unreadable values. `writeEntries` with `nullopt` still just removes the file. `QSaveFile` and the bare `QFile` uses go away; whether `<QFile>` is still needed depends on `QFile::remove`, which stays.

Tests should pin down several behaviours. A FIFO at the template path makes `readTemplate` throw promptly instead of blocking. A template over `maximumBytes` is rejected. A values file just under twice that limit still loads, and one over it reads as absent. A failed write surfaces "The configuration could not be stored:" with the helper's error text. Restarting the client after activation still restores the active values.